Two keyboard problems surround the pet, a topmost window. When the pet comes back by itself, for example after a full-screen program ends or for a ring, it can take the keyboard from whatever program the user is typing in. And when one of our ordinary windows, such as a message box, closes with Enter while it has the keyboard, Windows hands the keyboard to the next window in z-order, which is the pet. That same Enter or Esc can then stop or snooze a ring the user never meant to touch.

Wanted: the pet never takes the keyboard just by being shown. A window that closes gives the keyboard back to whatever had it before that window appeared: one of our windows, or another program.

The headless test desktop also has no idea which window has the keyboard. Tests push key presses straight into forms, so they cannot catch either problem. It should model activation the way Windows does and let a test type keys into whichever window has the keyboard.

Today the headless backend tracks z-order, capture and the window being moved, but not activation. `HeadlessFormPeer::SetVisible` only raises a form when it is shown, and `Activate` only counts and raises. `KeyDown` dispatches `HandleKeyDown` to a form the test names, so a key always lands where the test says. The ringing tests even call `HandleKeyPress(13)` directly. Nothing can go wrong in the place where the real bug lives: the window Windows picks to receive the keyboard next.

On the Win32 side the cause is plain. `SW_SHOW` activates, so showing the pet takes the keyboard. When an active window hides, Windows chooses the next shown, enabled window, topmost ones first, and that is the pet. The native peer will show a topmost form with `SW_SHOWNOACTIVATE`. It will also remember what was in the foreground before a form was shown, and hand the keyboard back there on hide when Windows has given it to a topmost form. The headless peer has to mirror exactly this, or the tests prove nothing.

I'll keep an `active_` peer in the backend, with nullptr meaning another program. `ActivatePeer` changes it and tells the old form, as WM_ACTIVATE with WA_INACTIVE would, by dispatching `HandleFocusLost` and `HandleCaptureLost`. Several actions activate a form: showing one that is not topmost, `Activate()`, and a `Press` on a form that takes input. On hide, `PassActivation` first makes Windows' own choice from `ZOrderTopFirst`. It then applies the program's correction only when that choice is topmost and the hiding form is not. The keyboard goes back to `before_` if that peer is still live, visible and not topmost. A null `before_` means another program had it, so nullptr is the right answer there too. A dead or hidden `before_` leaves Windows' choice alone, which matches the native guard. I'd rather model the OS choice and then the correction than simply restore `before_`, because that is what the real code does and how it can fail.

`ActiveBeforeShow` returns `activeBeforeMenu_` when the pet itself holds the keyboard. That probably covers a form opened from the pet's menu, which should hand the keyboard back to what the user had before touching the pet, not to the pet. `Forget` must clear both `active_` and `activeBeforeMenu_` so no dangling peer is reactivated. `LoseFocus` clears `active_` when it names that form. `IsLive` guards the `before_` pointer, which may outlive its peer.

For typing, `KeyGoesDown` sends a `KeyStroke` (key plus repeat flag, now what `HandleKeyDown` takes) to the active form, then runs posted messages. For Enter and Esc only, it follows with the character, as TranslateMessage would, but only if the form's window still exists, since the key itself may close it. `KeyComesUp` goes to whatever is active by then, which is exactly where a stray release could reach the pet. The existing `KeyDown` now wraps its key in a non-repeat stroke. The message box, popup menu and open dialog implementations no longer belong with this window and input code, so they move out of this file, together with the include they needed.

Tests should pin several things. Showing the pet leaves `ActiveForm()` unchanged, including nullptr for another program. Enter that closes a box returns the keyboard to the previous form or to the other program, never the pet. Forgetting a peer while active leaves nothing dangling. The ringing test should reach the pet only after a tray click, then stop or snooze with real key presses through `PressKey`.